The transposition table's state is spread across loose globals: the entry pointer, the spare block, the search age, the age weights, and a file-static mask. Please gather it into one shared object that is plainly owned and documented as the table every search thread shares on purpose. Keep its behaviour exactly as it is.

Today the header declares `transTable`, `spareBlock`, `searchAge` and `ageWeight[64]` as separate externs. The implementation file also keeps its own static `tableMask`, which probes use instead of `settings.ttMask` because a settings reset may change that mask without reallocating. Nothing ties these together, so it is hard to see that they form one shared table kept race-free by per-entry locks. The magic 64 also appears in the array size, the weight loop and the age wrap with `& 63`. I will bundle the entries, the spare block, the mask, the age and the weights into one extern object with default member initializers. I will also name the age count as a constant so the wrap uses `TableAges - 1`. This only works while it stays a power of two, as 64 is.

Every user needs updating. That covers `ttAllocate`, `ttFree`, `ttResize`, `ttClearAll`, `ttNewSearch`, `windowOf`, `ttPrefetch` and `buildAgeWeights`, plus the `initEngineTables` check and the tests that index the table or read the age. The mask moves from file scope into the object, so whatever reads it will see it there. The weights must still be valid before the first search, so the static initializer that calls `buildAgeWeights` stays. I also need to check that the struct is zero-initialized before that initializer runs. Existing tests should pin the unchanged behaviour: resize masks, the clear-hash option, age refresh on probe but not on move probe, and replacement by age.